After packages are taken in, the newest item should become the selected row on the WorkPad, the same way it does after a drop. Today the intake makes that happen itself by signalling the store's current item. The selection belongs to the main window, which already gets the intake result, and the intake should only report what it took in.

Right now ImportPackages keeps a lastID, updating it to each nonzero id it stores. It resets lastID to 0 when the whole transaction fails. After committing and deleting the files, it emits m_store.currentItemChanged(TItemTable::WorkPad, lastID) on the store's behalf. The comment says the store had already made the last item current while its signals were held back. That ties a UI concern to the intake. It also fires a store signal from outside the store. The result already carries the same information: TakenIn entries with their UniqueID. So the main window can walk TakenIn from the back, take the first nonzero UniqueID, and call selectWorkPadId, which matches how a drop selects its row. I'm dropping lastID and that emit entirely and keeping workPadChanged as it is.

One edge case needs checking. On the failure path lastID was reset to 0, so nothing got selected. I need to check whether TakenIn can still list items with nonzero ids after a rollback. If it can, the window would select a row that does not exist. A test should check that after an intake the newest stored item is selected, and that a failed intake selects nothing.